When the first step's own state is raised again during the wait after its "Identifying connected device" caption, the upgrade run currently re-enters that step inside its own wait. It repeats the caption and wait, sends pwd early, and the run stops at state 1022. That re-entry is wrong: raising a step's own state while it is still waiting should change nothing. The wanted outcome is that the caption and wait happen once and the sequence carries on normally, with the scenario script and expectations describing this.

Today the reference script in kScript gives state 1022 two extra entries marked [i]: a second "Identifying connected device" caption and a second w1000. They are probably active only when a scenario carries the flag "i". The "steps inside other steps' waits" row uses flags "apkrLhi" and sends ask-again=cd /mnt/nand1:1. It therefore expects the nested run and the note "State 1022 stops here: a step run during its wait has sent pwd". That encodes the self-re-entry as correct. The cause is that a step's own state arriving during its own wait is treated like any other arrival that triggers a step.

I want that case to do nothing. I drop the [i] entries from the 1022 line so the script reads caption, w1000, +1. I also drop "i" from the row's flags. The row's comment changes to say the first step's state raised during its caption wait changes nothing. I considered keeping the flag-gated entries and leaving "i" out of this row only. But the flag would then describe behaviour the code should never show, so it should go. The behaviour itself still needs the matching change in the state-machine code: ignore a re-raise of the current state during its own wait. I also need to check whether any other row or the flag parsing still refers to "i".

The other two arrivals in this row stay the same. The late prompt during the wait after the first transfer lets 4041 halt and go on. The arrivals before the application archive's unpacking still leave 9051 unexamined. The test should pin down that the first expected excerpt is now the trace ending with mUpgradeState=(1022) and "===== End of state machine =====", with no stop note for 1022.